Today, whether a document prints on a portrait or a landscape sheet depends on how far right its fields happen to sit. Dragging a field a little further right can turn the whole sheet. A document that states its own width should keep one orientation however its fields are placed.

Right now pageWidth only measures how far the page's images reach: it takes the largest sum of an image's topLeft.x and its device-independent width. SystemDocumentPrinter::print compares that figure against the printable area's width in inches times 96 and switches to Landscape when the page is wider. So the orientation depends on wherever the user last dragged a field. A form that fits on a portrait sheet can flip to landscape because one field was nudged past the edge, and it flips back when the field is moved back. I want a document that knows its own width, like the promissory note, to decide the orientation from that width alone.

The least intrusive fix is to let Page carry a width and have pageWidth return it when it is positive. When it is zero, the current extent calculation stays as the fallback, so documents that give no width behave as before. I keep the comparison and the switch to landscape as they are, and I update the comment above them to explain the new rule. The code that builds a Page probably needs a look so that each document sets page.width in window pixels. Tests should check three things. With a given width, the orientation stays the same when an image extends past the sheet. A width wider than the printable area turns the sheet. A width of zero still falls back to measuring the images.